The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero, one-line if/else bodies are crammed together, and stray blank lines appear before closing namespaces. Bring this test helper into line so that formatting checks stay clean and later diffs stay readable.

This is a pure formatting pass with no change in behaviour. In the ScriptedDisplay and UserTest helpers, `public:` and `protected:` currently start at column zero. The style I'm applying indents access specifiers by two spaces. The one-line `if (...) answers[next++](); else PostQuitMessage(99);` also needs to become a braceless if/else with each body on its own line. The trailing comment about ending a test that waits more than it planned stays on the PostQuitMessage line. There is also a doubled blank line before the closing namespace, which I collapse to one. Other test files get the same treatment, such as the StepDisplay and dialog framework test with its message-map macros and long initializers. That keeps the whole tree consistent under the formatter.

The risk is low because nothing semantic moves. The else still fires exactly when `next >= answers.size()`, and the quit code stays 99. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.